A link whose user information holds a double quote, such as a link with `other"@host`, is judged by its real host. But the link is then cut at the first quote, and the cut names a different host, which still gets queued. Such a link should lead nowhere: nothing queued, nothing followed.

Today FollowTarget decides whether a link is same-host before it tidies the URL. It then cuts the string at the first '#' and at the first '"' and uses that cut as the target. With a quote in the user information, the part before the quote still looks like an authority naming "other". So the link is accepted on the strength of "host" and then queued as a page on another host. The simplest fix I see is to compare HostOf on the cut against HostOf on the full url right after the cut, and return nullopt when they differ. I prefer that to teaching the earlier host check about quotes, because the cut is what actually gets followed. Comparing there covers whatever the cut changes. I should confirm that a difference only in letter case is treated the way the earlier same-host test expects.

The test should try two links. One is a plain scheme form with a quote before the '@'. The other is scheme-relative, with a password and an upper-case host. For each, it resets the search to a page on that host and handles the link. It then checks that the queue still holds only the starting page. It also checks that FollowedEntry for the link yields nullopt. The test file needs `<optional>` for the nullopt comparison.